The lidar simulation reads the primitive index of each ray hit, but the acceleration structures now store each mesh's triangles in build order, not mesh order. Lidar returns therefore look up the wrong triangle's data. Hits have to map back to mesh-order triangles so that materials, normals and reflectance are correct.

The scene now builds each BLAS from triangles in build order. Each mesh keeps a build_order vector that gives the mesh triangle of each built triangle. The scene manager holds a primitive_order_ buffer that maps hits back from build order, and the header says every shader that reads a hit's primitive binds it. The lidar kernel's descriptor set currently has 16 storage buffers, from b_vertices through b_map. So its shader sees raw build-order primitive indices and would index the triangle, normal and material arrays wrongly.

I'll add primitive_order_.buffer as the last buffer in the simulate_lidar write_descriptor_set list and raise lidar_bindings to 17. That matches the energy balance, microwave, leaf and flux kernels, which each add the buffer at the end. Appending keeps the existing binding numbers fixed. The lidar shader probably still needs to declare that binding and remap gl_PrimitiveID through it. A test should trace a mesh whose build order differs from mesh order and check that the returned material and normal belong to the triangle that was hit.